The browser build of Zendorak cannot record or replay battles. The desktop program is gaining replay recording and playback, but a player in the page has no way to keep a battle they just fought or to share it. The page should record every battle. Once a battle ends, the page should offer that battle as a link next to the canvas. Opening the page with #replay=TEXT should play the recorded battle back. If a replay cannot be played, the page should say why in a plain sentence, not fail silently. The offered link should go away once a new battle starts.

Today the page's main reads the page's arguments: none, --computer, --host or --join, plus --server. It sets up the play mode and runs the loop in the page, one pass at a time. runPagePass already offers the host's join link once, when the online phase reaches AwaitingPeer. Nothing records battles, and there is no route from the page to the new replay mode. The launch options now know --replay. Setting up a Replay mode loads the replay and hooks the replay player, so the page only has to pass --replay TEXT for #replay=TEXT. The page's JavaScript probably does that mapping and still needs a look.

For the output side I add one JS import, zendorakOfferReplay, that takes a replay string and a refusal sentence. An empty replay hides the link. I don't reuse the desktop's --replay-link printing to stderr, because the page needs a link beside the canvas, not console text. So main starts the recorder with a callback, offerBattle. It encodes the finished battle with encodeReplay and toBase64Url and hands the result to the page. The recorder's beforePass and afterPass go in as pass hooks. I register them after setUpPlayMode, mirroring the desktop ordering note that the recorder should see the keys the way to play filled in. That includes a replay's own keys during playback, so a replayed battle can itself be offered.

Hiding the link is the edge case to get right. I keep a replayOffered flag. On each pass, if a link is showing and recordingBattle() reports a new battle under way, I clear the flag and call zendorakOfferReplay("", ""). That hides the link without calling into JS on every pass. When setup fails, main already logs to stderr and falls back to the local game. I add that if the mode was Replay, the page gets the refusal sentence "This replay cannot be played: " plus the error and a period. A bad --computer level keeps its old quiet behaviour. Recording starts even after a failed setup, so the fallback local game is still recorded.

web_library.js needs the new function. A page test should check three things: after a battle ends, a link appears whose text round-trips through the decoder; the link disappears when the next battle begins; a malformed #replay= shows the refusal sentence and the local game still runs.